The two robot programs' tests each carry their own copy of the stop-signal test: a loop over SIGINT and SIGTERM that sets up a private loopback, starts a controller, stops the run mid-move and rebuilds the "interrupted by …: the robot's action N was cancelled" text by hand. The copies can drift apart, and a change to what every program must do on a stop signal has to be made twice. The shared rules, and the reason wording, should live in one place, so each test only checks its own verdict lines. The refused-host rows should also use loopback addresses only.

Today the tester's stop-signal test loops over SIGINT and SIGTERM. Each pass calls enter_private_loopback, starts a ProgramController, skips with VEXA_CANNOT_RUN when port 1445 is taken, and calls expect_stop_cancels_motion. That helper slows the simulated motion and stops the program with the signal. If no move started, it adds a failure and returns an action of 0, and the caller then has to `continue`. The caller also builds the reason string itself from the signal name and run.action. The conformance-suite test repeats the same setup almost word for word, with only its summary checks differing. So the common part, the reason wording included, is duplicated, and so is the handling of the action-0 case.

I want the shared helper to own the whole loop. It should create the isolated controller per signal, set the speeds so every move takes minutes, and run stop_program_during. It should check the common rules: status 128 + signal, stopTook below kChildWait, the action marked kActionStopped, and a cancelaction request having reached the controller. After that it hands each program's test the run plus a ready-made reason string through a callback. That is simpler than returning a vector of runs or keeping the current return-and-check split. The controller has to live inside the loop anyway, and a callback lets the per-program verdict checks run while that controller still exists. The helper is then a template over the check, and its loop means the header needs signal.h for SIGINT and SIGTERM.

The action-0 case must stay a failure and not count as a pass. The helper reports "no move started" and skips the verdict callback for that signal, so callers cannot dereference an action that never existed. SCOPED_TRACE stays per signal so a failure says which one.

The tester's check becomes "Run stopped: " + reason + "\n", followed later by the TEST FAIL! verdict, which must occur exactly once. The conformance suite's test moves over to the same helper. Separately, the refused-host rows in both program tests and the unit test's host table still use 10.0.0.x, and the unit test still accepts a 192.168.11.1 row. I'll switch the invalid ones to 127.0.0.256 and 127.0.0, and drop the private-range row, probably so that every address the tests mention is on loopback. The rows still pin down the same thing: an out-of-range octet and a short dotted form are refused as "not a controller host".